The Search menu only finds things by name: constellations, solar-system bodies, Messier and NGC objects. There is no way to centre the view on a place given as typed coordinates. Users want a "Go to Coordinates..." command, on Ctrl+J, for this. It should accept right ascension and declination, or altitude and azimuth in the local-horizon view.

CDialogCommands has one small member per find on the Search menu, for example SearchMessier and SearchNgc. Each one calls RunSearch with its dialog type, and RunSearch probably handles running the dialog modally and recentring the view when it is accepted. A coordinate entry behaves like a find, so the simplest fit is another one-liner, GotoCoordinates, that calls RunSearch<CGotoDialog>. The dialog comes from ui/goto_dialog.h, so that header needs including. I won't build a separate path, because that would duplicate the refusal and centring behaviour the other finds already share.

Several other places also need changes. The method has to be declared in the header. It needs a command-table entry, ID_SEARCH_GOTO, with Ctrl+J, and a help topic pointing to search.html#goto. A test should check the following:
- The frame combo has three entries and starts on J2000 for the equatorial chart.
- The field labels read as expected.
- A bad right ascension or declination gives one message naming that field and moves focus to it.
- Typographic minus, degree and prime marks are accepted.
- A place below the horizon in the local-horizon view is refused.